On a new account or a minimal desktop that has no Documents folder yet, creating the first local document fails with an alert that only shows a bare error number. The first document should just work, with the folder made as needed. When creation truly fails, the alert should name the document and explain the cause in words.

Today, getRecentFolderUrl for kFileSystemLocal takes QStandardPaths::writableLocation(DocumentsLocation). It reports success whenever that string is non-empty, whether or not the directory exists. On a fresh account the path is returned, then making the package under it fails. The user sees kAlerte_PbCreerDoc with "(code)" as the only detail. The program keeps its documents in that folder, so the right fix is to create it with QDir().mkpath before handing the path out. Adding a fallback location elsewhere would be the wrong fix. If the path is empty, or mkpath fails (for example, a plain file sits where the folder should be), the function returns false and leaves url untouched.

The caller needs work too. failCreation should take the path, or the name when there is no target, and build its information text with fileErrorInformation instead of the numeric code. The letter export alert should get the same wording. A test should delete the Documents folder and check that creating "Budget" makes Budget.svd/Contents/Resources. It should then put a file in the folder's place and check that creation fails with an alert whose information starts with "« " and holds no "(n)" code.